The form recognizer still carries debugging output from when its label reading was being tuned. When the DORVANE_RECOGNITION_TRACE environment variable is set, it prints unread text blocks, every label read with its matches, and the date boxes to stderr. That tracing was only meant for development and should not ship. The file and its neighbours in recognition, form drawing and the command-line tool also have long lines and unsorted includes that differ from the project's formatting. Remove the tracing and bring these sources in line with the formatter, without changing what recognition finds.

Today `FormRecognizer::recognize` checks `std::getenv("DORVANE_RECOGNITION_TRACE")` in four places. After each cell's labels are read, it prints that cell's text blocks if none of them became a label. Before fields are claimed, it prints every `ReadCell` with its party, match count and area, and then each `LabelMatch` with its wording, field, party item and score. After `DateBoxes`, it prints the three date boxes and the number of writing lines. All of this goes to stderr through `std::fprintf`. It is the only reason the file includes `<cstdio>` and `<cstdlib>`.

These traces were scaffolding for tuning the matching rules. They clutter the main recognition loop and tie the code to raw stdio. They also hard-code a `/ 2` to convert fine coordinates to picture coordinates, where the rest of the file uses `kFineScale`. I could put them behind a proper logging switch instead, but the project has no such facility in this code path. A hidden environment variable is not something users rely on, and the readings can be brought back locally if they are ever needed again. So I am deleting them outright. Each trace only reads state and never feeds back into `unlabelled`, `reads`, `withArea`, `owners` or `out.fields`, so removing them cannot change any result.

With the traces gone, `<cstdio>` and `<cstdlib>` have no users left here. The remaining numeric calls are `std::lround` and the integer `std::abs`, and since C++17 `<cmath>` declares the integer overloads of `std::abs` as well, so `<cmath>` stays and the other two go. I will also sort the include block: `text/TextFile.h` belongs after the `template/` header, and `<cmath>` goes into alphabetical order among the standard headers. Before dropping `<cstdlib>`, I should still check that nothing else in the file quietly depends on it.

The other half of the job is formatting. Several lines in this file run past the column limit the formatter uses. These include the `right`/`bottom` declarations in `BoxOf`, the `clear` rectangle and piece bounds in `LabelLine`, the `below` test in `CellBeside`, the `erase_if` on party choices, the slot lookup in `ClaimPartylessFields`, the mark test in `DateBoxes`, `foundCount`, and the date-field assignment. I am only rewrapping them and keeping every expression the same. The conditions in `CellBeside` and `DateBoxes` need a careful reread after wrapping, to be sure no operand moved.

The same formatter pass touches sibling sources. In cell finding, a trailing comment after `kLabelRoom` loses its extra alignment padding and an `erase_if` predicate is wrapped. Text-block finding has its `along`/`across` and `characters` lines split. Scan resolution has its JPEG and JFIF conditions wrapped. The form drawer has several `row` calls, the signature choice and `toPicture`/`drawForm` reflowed. The CLI's found-fields message is rewrapped too. None of these changes logic, and reviewing them together keeps the rest of the tree from drifting again.

Since nothing observable should change, existing recognition tests are the main check. The same scans should give the same found fields, boxes, labels and failure kind. A useful extra check is to run recognition with DORVANE_RECOGNITION_TRACE set and confirm stderr stays empty and the results match a run without it. The build should also pass with the trimmed includes, which shows `<cmath>` alone covers the remaining numeric calls.